The quick-save panel's footer always names Alt+Command+S (Super on Linux) as the library window's shortcut, even when no such shortcut is registered on the desktop. When there is none, the footer should say so and offer to explain how to set one in the desktop's own settings. It should also stay current each time the panel opens.

Today libraryShortcutText builds a fixed key sequence from Alt, the command key and S, using Control on macOS and Meta elsewhere. The footer's library link shows it unconditionally, so users whose desktop never registered the hotkey see keys that do nothing. I'll have libraryShortcutText return whatever Hotkey reports and let an empty string mean "none registered". I'd rather not hide the footer text altogether. Instead I'll add a second link, "Set a shortcut…", that is visible only when the text is empty. Clicking it calls explainShortcut, which dismisses the panel first and then shows an alert built from Hotkey::setUpText.

The state can change while the app runs, so a private showShortcut refreshes both the link's text and the offer's visibility. It runs when the footer is built and again in showEvent. LibraryLink needs a setter that updates geometry and its accessible description. The tab order must include the new link between the library link and the menu button. A test should pin down that an empty shortcut shows the offer and blanks the link's shortcut, that a non-empty one hides the offer, and that explainShortcut dismisses the model before running the alert.